The Postgres-backed storage offers no way to ask which files the database holds. Callers need a full inventory, each physical name together with the analysis's file name stored alongside it. A database that has no files yet should simply come back empty. Real server failures should be reported with a reason.

Today PgStorage only acts on one known file at a time: Locate, Open, and NextCounter for counters. Nothing enumerates what vz_files contains, so anything that wants an inventory has no entry point. I'll declare a method in the header that fills a vector of (physical name, file name) pairs and returns false with `why` on failure. It follows NextCounter's shape: take a session from the pool, run one statement, and give the session back on every path. I'm adding <utility> and <vector> for the pair and vector types.

The table may not exist yet if nothing has been written. So SQLSTATE 42P01 (undefined table) must count as "no files": return true with nothing appended. Any other failure, or a missing result, sets `why` from PgError. Rows come back ordered by name. I'll read both columns as bytes in binary result format. Tests should cover three cases: an empty database before any write, a populated one giving ordered pairs, and a broken connection reporting failure.